When one of the parameterised audio stream reader tests fails, gtest shows the case's parameter as an unreadable dump of raw bytes, so it is hard to tell which format, mix or failure case broke. Failures should name the case in readable terms.

I have three parameter structs here: FormatCase, MixCase and FailureCase. None of them has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. They hold strings, vectors and a std::function, so that dump says nothing about which case failed. I could pass a name generator to the instantiation, but that only renames the tests and does not change how the parameter appears in a failure message. A general operator<< would work too, but it would be visible well beyond the tests. I am instead adding a friend PrintTo to each struct. gtest looks it up by argument-dependent lookup, and it only affects gtest's printing.

For FormatCase there is no name field, so I print the extension, sample rate and channel count, which together tell the cases apart. MixCase and FailureCase already carry a name, so I print that. I am doing the same for InfoCase and ConversionCase in the other test files. I still need to check that std::ostream is declared in each file, probably through the gtest header. There is no behaviour to test beyond the code compiling and a failure reading well.